The simulated-driver tests repeat a lot of what the library's own driver tests already check exactly: the recorded call order, the live handle count, a replaced bitmap's size, error-string wording, an unknown volume being refused. They also keep private copies of byte and bitmap helpers that the shared test support already provides. When behaviour changes, the same failure shows up in two places and two sets of expectations must be kept in sync. I want this file reduced to what only it covers, using the shared helpers, with short notes pointing to where the dropped checks live.

This file checks the simulated block-filter driver and the KQVolumeUnix handle in front of it. It defines its own Bytes alias and a Bits(bytes, bits) helper, and includes the simulator header and gtest directly. The shared test support header already serves the library's driver tests, so I include it instead and take Bytes and Bits from kqtest. The shared Bits takes its arguments the other way round, the bit list first and the size second, so the call sites have to become Bits({9}, 6), Bits({9}, 4) and Bits({0}, 4). That swap is the easiest thing to get wrong here. Once the local helper and the std::set use are gone, the <set> include can probably go too. I still need to confirm that the support header brings in gtest and the simulator header before I drop those includes.

In the record-write table, every expected bit set is one contiguous run of blocks. The 21-entry list for the 5*4096+1 case is the obvious example. Storing first and count instead of a vector shortens the table and makes the boundary cases easier to read. It also gives the expected SetBitCount directly as count, cast to uint64_t. The empty-write case and the offset near ~0ull both become count 0. A short comment records that the last two rows cover a write cut at the end of the volume and an offset past any volume. I build want inline. The AUX bitmap is one byte here, so comparing it with Bytes{want[0]} says the same as the old slice.

Most of the rest is pruning. BitmapOperationsThroughTheHandle keeps the parts nothing else shows: buffers larger and smaller than the bitmap, the hook running after the work so that its write survives the clear, the dirty-mark and clear counters, and a bad bitmap type being refused. I drop the unknown-volume handle and the plain content checks after MarkBitmapDirty and ClearBitmap, because the counters already prove those calls reached the driver. A comment at the top states the test's purpose, and another notes that a fetch-and-clear does not add to Clears.

I remove CreationSequenceIsRecordedInOrder as a separate test. The library's driver tests check the exact call order and the live handle count. What this file still wants is some evidence that the simulator records the volume name in the right places. I fold a small version of that into VolumeInformationComesFromTheConfiguration. In that test, the Construct call carries the control path, SetVolumeName carries "/dev/sdb" with an empty volume field, and the GetVolInfo call carries "/dev/sdb" as its volume. A comment lists the five calls so the indices make sense. The header values merge into one check. The replaced-aux-bitmap-size check goes, as a comment there says.

In InjectedFaultsHitTheChosenCalls, I drop the error-string substring checks and the throwing-Construct live-handle check, since the library tests own those. I keep the pattern of results, the injected count, and the rule that a throwing call is recorded but runs no hook, now stated in a comment.

What must stay pinned down: the exact bitmaps and set-bit count for each write case, zero-padding and truncation through GetBitmap, the hook's write surviving a fetch-and-clear, the merge result, and the counters. Before finishing I have to confirm that each check I drop really exists in the library's driver tests.